When a PBM/PGM/PPM file claims a large width and height in its header but holds far less pixel data, LoadImage still allocates the whole surface before reading anything. A truncated or mislabelled file should be rejected promptly with a clear "cut short" error, without paying for a huge allocation first.

LoadImage parses the magic (P4, P5 or P6 by the bitsPerPixel mapping), the width and the height, then computes stride and immediately assigns image->bits to stride times height bytes filled with 0xFF before the row loop reads data. So the header alone decides the allocation size. A short or damaged file with a large declared size makes us reserve and fill a huge buffer, only to fail partway through the rows. I want to check the header against the file's real size before allocating anything.

rowBytes already gives the packed size per row for each format, so rowBytes times height is the least data a valid file must carry. I record the position after the header with tellg, seek to the end to measure the remaining bytes, and seek back. I do the multiplication in streamoff so it cannot overflow in LONG. If any seek fails or the data is too short, I return a "cut short" error. Extra trailing bytes stay allowed. Tests should cover a header promising more rows than the file holds, which must fail before allocation, and an exact-size file, which must still load.